Several source files, including the lake initial-state code, the channel reader and its tests, and the cross-section code, have lines wrapped differently from what the project's formatter produces at its configured column width. Bring them into line with the formatter's output so that a format check passes. Behaviour must not change.

In initial_state, when a lake has a defined rating curve, the two lake_rating_curve_interpolator calls are wrapped differently from how the formatter would lay them out. The volume call keeps its first arguments after the opening parenthesis and breaks once mid-argument list. The area call breaks right after the parenthesis. The other files have the same kind of drift: hand-wrapped calls, misaligned trailing comments, a one-line sq body, and an array initializer packed by hand. I think the column limit is probably wider than whatever these lines were wrapped for, so the formatter joins or reflows them.

I won't hand-edit any of this. I'll run the formatter over the affected files so the output matches the tool exactly. The result should be whitespace and line breaks only: same arguments, same order, same expressions. Nothing needs a new test. The existing suites, including ChanTest, should still pass unchanged, and a formatter check in dry-run mode should report nothing.